When a serial touch controller is already on E packets at connect, because code 11 asked for them or because this is a reconnect, the identification reply goes through the E decoder and is dropped. The device then wrongly falls back to M format. The reply should be read correctly whatever format is in force, so that the identification decides the format.

Today Greet sends the identify command and reads the queue. The read thread decodes every chunk with DecodeChunk, which uses the format already in force. The reply is ten plain ASCII bytes with no framing, and only the M decoder queues such bytes. With E in force the queue comes back empty, and PacketFormatFromIdentification falls back to M. I could switch record.PacketFormat to M during the exchange. That would leave the format wrong if the reply keeps the previous one, and it would race other readers of the record. Instead I add a DecodeAsM flag on the Session. Greet sets it around the identify exchange and clears it after reading, and Greet now takes the session. ReadPacketCompletion checks the flag and calls MDecodeData under record.Lock. Greet also saves the format from before the exchange and passes it to PacketFormatFromIdentification as the fallback.

Tests should cover the E profiles with code 11 set to E, a reply with prefix 1 or an unknown digit keeping format 2, and digit 3 replacing E. They should also check the packet format the daemon logs, not only where the touch lands.